When ReattachIfReleased runs and the scanner is not in the device list yet, for example during a re-enumeration, the existing scanner handle is closed and nothing replaces it. Later calls then have no handle at all. The call should fail with "not ready" and keep the old handle so a later call can reattach.

At present ReattachIfReleased builds the device list and looks for an entry whose szDeviceString matches szPrevious. An empty szPrevious accepts any entry. It then always calls CloseOrvDevice on pHT and clears the current handle through ProcessState::SetCurrentHandle(nullptr). Only after that does it check pMatch, and if pMatch is null it skips AttachDevice. So when the scanner is briefly missing from the list, we give up a handle that might still work and leave the process with no current handle. The only result is the kNotReady error.

The fix is to check pMatch before tearing anything down. On a miss I free the list with DeviceList_Destroy, set kNotReady, and return FALSE, leaving pHT and the current handle alone. The ternary around AttachDevice is then no longer needed. A failure inside AttachDevice itself still leaves no handle. I'm leaving that path unchanged. A test should simulate a device list without the scanner and check three things: FALSE is returned, the last error is kNotReady, and the current handle is unchanged. A later call with the scanner listed should then reattach.